When the save dialog or a caller passes SaveStatFile a named pipe or a device such as /dev/full, it should not try to write statistics into it. It should refuse, keep the usual "Невозможно создать файл <path>" message, add a reason saying the target is not a regular file, and leave the target untouched.

SaveStatFile already fails on a path whose folder is missing and reports "Невозможно создать файл " plus the path. Opening a FIFO or a device as if it were a file is the gap. A FIFO can block until a reader appears. A device such as /dev/full takes the open and then fails on write. I want the target's kind checked before any write, and the failure to carry a reason, "не обычный файл". A temporary file beside the target would not help here, because the final rename would replace the pipe or device node. So the refusal has to leave the target exactly as it was. The other files show the same concern in the trace file, the spreadsheet writer and the CLI's --since and --out handling.

The test creates a FIFO in the temporary folder with mkfifo and also uses /dev/full. For each target it checks three things: SaveStatFile returns false, the error starts with the usual prefix and the path and contains the reason, and stat afterwards still reports a non-regular file. That last check pins down that nothing was replaced. The test needs sys/stat.h in this file, which still needs a look.